The Discover page snapshot test sets the left navigation arrow in the page config "as the facade sets it", but the captured snapshot probably doesn't reflect it. The snapshot should show the page as users actually see it, arrow included, so regressions in that button get caught.

The Snapshot test assigns OVPage::config().navigationToMainPageLeftArrow and then fills the mock user data and calls shown->appear(). The page and the shown handle are probably built by the fixture before the test body runs. If the page reads config only at creation, the arrow assignment arrives too late and the snapshot shows a page without it. The Library page's Snapshot test has the same ordering with the right arrow, so it needs the same fix.

I'll rebuild the page with OVPage::create<OVDiscoverPage>(coordinator) right after setting the config, then put it on screen again with shown.emplace(pagekit::showOnScreen(page)). Changing the fixture's setup order would affect every other test in it, so I'd rather keep the fix inside the test. Since shown is probably an optional, emplace tears down the old on-screen page only after pagekit::showOnScreen(page) has already run, so two pages are briefly on screen. The snapshot should pin down that the arrow button is present.